The test helpers that build sample HRV recordings are called small_spec and very_long_spec. Each one returns a tools::HrvContent, which describes what goes into a recording. It is not a specification. The name says one thing and the type says another, so a reader has to stop and work out what a "spec" is here. I want the helpers in the hrv2csv test files, both the general ones and the Windows ones, named after what they return, so that the names and the type agree. No test behaviour should change.

The test file builds its inputs from a helper called small_spec. It returns an HrvContent holding three beat words and a few patient texts. Almost every test derives its recording from it: small_hrv, snan_hrv, long_hrv, the early-ending cases, the info test, the full-beat-table test and the all-beats tests. very_long_spec builds on it too. It swaps in a 0x40FFFFFF bit-cast calibration and 1,200,000 beat words. Most callers copy the returned value, set a few fields and pass it to tools::hrv_bytes. The type is tools::HrvContent, and the local variables are mostly named s, or after the case they cover, such as no_end, far_patient and too_long.

The problem is only in the name. "Spec" suggests something like a schema or a set of constraints. What the helper returns is plain content that hrv_bytes turns into bytes. Since the type is already called HrvContent, I'll rename small_spec to small_content and very_long_spec to very_long_content. Then the function name and its return type read the same way, and that naming carries over to any future helpers.

I considered renaming the type to match the helpers instead. That would mean changing the tools header and every user of the type, which is more churn for less clarity, because "content" is the more accurate word. I'll also leave long_hrv, small_hrv and snan_hrv alone. They return std::string bytes, not HrvContent, so their _hrv suffix is already correct.

There is a second test file, the Windows one. It has its own small_spec with a different body: it sets the same three beat words but, of the patient texts, only patient[2], to "Doe, Jane". Its small_hrv, its snan_hrv and the test for a conversion killed from outside all call that small_spec. I'll rename it in the same way, so the two suites don't use different names for the same idea. Each definition is local to its file, so there is no shared declaration to update and no link-time clash to worry about. I should still grep the rest of the test tree and the tools helpers for any other *_spec helpers returning HrvContent. If there are any, they should follow the same rename.

This is a pure rename, so the main risk is missing a call site, and that would fail to compile rather than silently change behaviour. Every use has to change together, including the ones inside string-building helpers like snan_hrv and inside the case table of the early-ending test. None of the bodies change: the three beat words, the patient strings, the calibration bit patterns and the beat counts all stay exactly as they are.

No new test is needed. The existing tests already pin down what matters: the converted CSV for the small recording, the warnings for each early-ending case, the info output, and the all-beats behaviour on very long recordings. They should all pass unchanged after the rename. A clean build of both test targets, followed by the full hrv2csv suite including the Windows tests where they can run, is enough to confirm that nothing beyond the names moved.